Building warning messages is slower and more allocation-heavy than it should be. Every quoted byte sequence in a message, such as a row name, is built as a temporary string with tabs escaped, converted from Windows-1252 to UTF-8 in full, wrapped in quotes, and then copied again. Files with many warnings pay for this over and over. Quoted text and numbers should be appended straight into the message being built, with no change to the output. Tabs stay as \t, non-ASCII bytes are still converted, and quotes are unchanged.

Today `cita` walks the bytes one at a time. It copies each byte into a fresh string, writing `\t` for tabs, then passes that whole string through `model::cp1252_a_utf8`, then concatenates quotes around the result. That makes at least three allocations for every quoted fragment. `nome_riga` returns a separate string that the caller then appends elsewhere. On top of that, the code page conversion runs over plain ASCII for which it probably does nothing.

I want append-style variants that write into a caller's buffer: `cita_in`, `nome_riga_in`, and `numero_in` for integers. The old `cita` and `nome_riga` become thin wrappers over them, so existing callers still work. Inside `cita_in` I scan runs. A run of bytes below 0x80 that are not tabs is appended directly. A tab becomes `\t`. A maximal run of bytes at or above 0x80 goes through `cp1252_a_utf8` on its own. This only gives the same result as converting the whole string if the conversion works byte by byte and leaves ASCII alone. The old code converted the already-escaped text, so the backslash and 't' went through it too. I need to check the converter to confirm both. `numero_in` uses `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t` including the sign.

The message builders in the other files still need switching to the `_in` forms, or nothing is gained. Tests should compare the output with the old function for mixed input: empty input, only a tab, leading and trailing tabs, high bytes next to tabs, and bytes in the 0x80–0x9F range. For `numero_in` they should cover zero, negative numbers, and `INT64_MIN`.